Resizing a large column is slow because the first write to each new page of the cell buffer takes its own page fault. Wide or long tables pay this cost on every load. Large columns should get their memory ready in bulk before the null cells are filled in.

Today Column::resize just calls cells_.resize(rows, nullCell(type_)). For a big column the vector grows into fresh anonymous memory, and filling it with null cells touches every page one at a time, so the kernel faults each page in on its own. I want to reserve the capacity first and then ask the kernel to populate the whole range writable with madvise(MADV_POPULATE_WRITE), so the faults happen in one call, and only then fill. Zero-filling or a manual touch loop would not help, because that is still one fault per page. I only do this at or above BulkAllocator<int64_t>::kBulkBytes, which I take to be the point where the allocator probably hands out mmap-backed memory, so small columns never pay for the syscall.

There are edge cases. I round the length up to 4096, which assumes the buffer start is page-aligned. That is probably true for bulk allocations, but it needs a check, as does the page size. Old kernels return EINVAL for this advice. I ignore the result, so correctness never depends on it. Shrinking also calls reserve, which does nothing, and then madvise runs again over memory that is already present. That is harmless. A test should check that resize to large and small sizes still leaves every new cell equal to nullCell(type_) and keeps the existing cells.